When the serial adapter fails during a RAM/EPROM read, the program gives misleading results. A verification whose port has closed gets no answer, and the user is told "Checksummefehler", as if the data were bad, when it was never checked. A view dump cut short by a lost port is still logged as "Übertragung erfolgreich beendet". A port failure outside a transfer is not reported at all. The user should be told plainly that the connection to the QVD module was lost and that the file was not verified. Each failure should be reported once, but not while a search is abandoning a port.

Today the port's failure notification goes to BulkReads::OnLinkFailure with the error text. That function logs the text only in a transfer state, and only the first time, using transfer_.linkFailureReported as the guard. In any other state the failure is dropped without a word. The error path of OnBytesReceived's read calls the same function. So what the user hears about a dead port depends on whether a bulk read happened to be running. Reporting a port failure is the link's job, not the bulk reader's. The exchange layer already knows whether failures should raise, which the search needs so it can abandon a port. So I route the notification, and the read error in OnBytesReceived, through link_.ReportPortFailure. OnLinkFailure shrinks to marking linkFailureReported when a transfer is running, so that the transfer can find out later that it was cut off.

The verification paths ignore the result of ExchangeCommand. VerifyTransfer sends "r" and compares a field of LastAnswer with the file's sum. VerifyMemoryChecksum sends "g0020" or "g0010", up to twice. When the port closed during the wait, the answer is missing or stale, the comparison fails, and the user gets "Checksummefehler" and, in the memory case, a second futile try. That verdict is wrong, because nothing was compared.

I add ReportVerificationLost. It returns false unless link_.PortLost() is true. Otherwise it logs "Überprüfung nicht möglich: keine Verbindung zum QVD-Modul." and shows a box asking the user to repeat the read. I call it only when an exchange returned false. I deliberately key on the port being closed rather than on the false result alone. An unanswered exchange on a live port can still mean a real fault, and the existing checksum-mismatch handling should keep treating it as before. In VerifyTransfer I clear transfer_.epromRead and return when the connection is lost. What the mismatch path does with that flag still needs a look, so that the two paths stay consistent. In VerifyMemoryChecksum both exchanges get the same guard, so a lost port after the first mismatch does not go on to a second attempt or to a false verdict. The comparison in another file, CompleteComparison, gets the same guard for its "r" exchange.

The view dump has no length and no checksum, so a lost port is the only sure sign that it was truncated. In ViewReadTick I keep adding the buffered rest to the view and hiding the progress. Then, if linkFailureReported is set, I log "Übertragung abgebrochen: keine Verbindung zum QVD-Modul." with the byte count and return. That also skips the closing "d0000" exchange, which could not reach a closed port anyway.

Edge cases follow from the new flag semantics. linkFailureReported now means "the port failed during this transfer", not "we have already logged it". It is set on every failure in a transfer state, and that is harmless because the link does the telling. While a search has failures raising, ReportPortFailure holds the error for the next exchange instead of telling the user. OnLinkFailure still marks the flag, but outside a transfer state it does nothing. The wiring in Program and the header comment and declarations have to follow the new signature.

Tests should pin down several things. A port that closes during the "r" or "g" verification leads to the no-connection message and box, never to "Checksummefehler". A port lost mid-dump logs the abort line with the byte count and no success line. A failure outside a transfer is reported exactly once. A failure during a search raises at the next exchange instead of being logged.